Typing into a form under a real X server is not reliable across keyboard layouts. Dead keys, compose sequences, AltGr characters, non-Latin layouts and characters beyond the Basic Multilingual Plane should each reach the focused control's OnKeyPress exactly once. A character beyond the BMP should arrive as its two UTF-16 halves, in order. OnKeyDown should still report the key itself, not the character it produced. Tab should move the focus without typing a tab into either control. An X11 test is wanted that holds all of this, because users on German, Russian or "intl" layouts otherwise get missing, doubled or wrong text.

The X11Screen tests already start a server, make a form with the two probe panels A and B, drive it with xdotool, and pump events until a condition holds. None of them checks text input. I have to look again at how the X11 key path turns a key event into characters. If it works from keysyms one at a time, a dead key or a Multi_key start probably either gets lost or leaks through as its own character. The composed result may then be dropped, or arrive next to the raw letter, so one character can turn up twice. A keysym outside the BMP also needs a surrogate pair, not a single Char. The other test files this goes with point the same way. Key events carry the character they type, text can come without a key, the way an input method sends it, and a tab typed by the Tab key is eaten by focus navigation.

The check I want has to go through the real server and a real layout, not through injected events. The point is what the layout and the composing machinery produce. So each case runs setxkbmap with its own arguments and then types with xdotool key. The cases cover a dead key under "us intl" (acute plus e, diaeresis plus u), compose on right Alt (o c for ©, e = for €), German umlaut, ß and AltGr+E for €, Russian zhe, and finally "a U3042 U1F600" on plain us. The last one gives a BMP character, a CJK one and an emoji, which must come as a surrogate pair.

One trap is xdotool itself. For a keysym that is not on the layout it remaps a keycode only for a moment. A client that looks the key up later then sees nothing useful. So after every setxkbmap I put U3042 and U1F600 on keycodes 200 and 201 with xmodmap, and every other case uses keys the layout really has. The layout strings and key strings are split on spaces into separate arguments. I wait up to 3000 ms for enough UTF-16 units and then Settle, so a late duplicate still shows up in the comparison. The comparison goes through StringToUTF8 so failures read well. If setxkbmap or xmodmap is missing, the test is skipped instead of failing.

OnKeyDown matters too. Downs is cleared on every case, so after the loop it holds the last case's keys. Its first entry must be Word('A'), the virtual key, even while the text path reports characters. This is the same thing the German AltGr+E case needs, where the key is E and the text is €.

Last, with the layout back to us, xdotool types Tab then x. The focus has to move from B to A, and the only text that arrives is "x". That pins down that the tab the key produces is used for navigation and never reaches OnKeyPress.